The UAC 1.0 HAL builds and releases its unit list by hand. It allocates a raw CPtrList from pool, calls Init on it, and empties it through a protected ReleaseAll helper on the HAL base class. That helper is being retired. The HAL should create and release the list through the shared pointer-list helpers, so every owner of such a list handles it the same way.

Today CHalUAC10::Init takes sizeof(CPtrList) bytes from NonPagedPoolNx under UAC1_HAL_TAG, casts the result, and calls Init on it before handing off to CAudioHal::Init. ReleaseUnits hands m_pUnitList to the base class's static ReleaseAll. The base header is dropping ReleaseAll and keeping GetElement and Append. So this file has to move to the common routines: NewPtrList(UAC1_HAL_TAG) to allocate and initialise in one call, and ReleasePtrListReferences to drop the per-element references. Keeping the allocation local would leave this HAL alone in knowing how to construct a CPtrList. I still need to confirm that NewPtrList uses non-paged pool as before, since the unit list is probably reached at raised IRQL.

The null check and the STATUS_INSUFFICIENT_RESOURCES return stay as they are. I should check that ReleasePtrListReferences, like ReleaseAll, only releases the elements and does not free the list itself, because FreeLists probably still frees it. A test should build the HAL, append units, call ReleaseUnits, and show that every unit's reference count falls back exactly once.